When Today's Review has nothing due, the learner only sees "Nothing is due for review today." and is left with nowhere to go. The message should also say when the next question falls due. It should offer My Mistakes or questions not yet answered instead, so a willing learner can keep studying.

StudyLists can currently build today's review, capped at a daily share of new questions (NewPerDay), and the mistakes list. It has no way to tell when the earliest card in the bank comes due. It also cannot list never-answered questions beyond the day's share. The menu needs both for the empty-review message. I'll add two small static helpers next to todaysReview. nextDue scans the bank for keys present in history.cards and keeps the smallest card.due. It returns an invalid QDateTime when nothing has been answered, so the caller can skip that line. newQuestions walks the bank in order and collects indexes whose key is absent from history.cards, stopping at count, which defaults to NewPerDay.

I'm keeping these separate from todaysReview, not reusing its internals. The new-question offer deliberately ignores the daily cap logic and the due check. Tests should pin these cases down: nextDue is invalid for an empty history and picks the earliest of several dues; newQuestions respects count, keeps bank order, and skips answered keys.